The texts that state a chart's time basis live in the command-line layer today, in namespace `bazi::cli`. These are the reading label, the offset and solar-time suffix after a clock time, the JSON basis keys, the "时间基准：" header line and the near-cut boundary warning. Other output code in the core text library cannot produce the same wording without depending on the CLI. Each layer also keeps its own small helpers for clock, pillar and JSON text. These texts should be usable from the text library directly, with output byte-for-byte the same as now.

Right now `readingLabel`, `basisTextAfterClock`, `appendBasisJson`, `basisHeaderLine` and `nearCutLines` are declared in the basis-options header under `bazi::cli`. Next to them, the options source keeps a private `clockText` wrapper around `dateTimeText` and its own `durationText` that prints minutes and seconds as "N分N秒". The span text file has similar private copies: `pillarsText`, `plainJson` and `appendMember`. The wording is correct, but it sits in the wrong layer. Code under `texts/` that wants to write a basis header or a boundary warning would have to reach up into the CLI. So I'm moving these five functions down into the basis texts file in namespace `bazi`.

The obvious alternative would be to copy what the text library needs. That is the duplication I'm trying to remove, so I'll move the functions and let the options code call the shared helpers instead. `durationText` moves with `nearCutLines` into the anonymous namespace, since nothing else should depend on it. The boundary warning receives a `CutKind`, not a reason, so I'm adding a `cutReasonText` overload that maps the kind through `cutReasonOf`. This keeps every caller off that two-step. For building the JSON, I'll use `appendJsonKey` and `appendJsonString`.

Some details need care. `readingLabel` must return empty only when solar time is off and the reading equals the clock time. It must return "标准时" when summer time shifts the reading, and "平太阳时" or "真太阳时" otherwise. `basisTextAfterClock` starts its string as a one-character space and appends to it, because writing `" " + text` trips GCC 12's -Wrestrict. `appendBasisJson` emits "solarTime" only when solar time is not off.

The options header drops the five declarations, and the basis texts header needs them plus the overload. Their doc comments can probably move across with them. Callers that qualified the functions with `cli::` probably need a look. In the options source, `clockText` gives way to `spacedIsoMomentText` and `isoDate` to `isoDateText`. I still need to check that these produce the same text the old helpers did. Tests should pin down the following:
- the exact near-cut line, e.g. "  临界 子时换日 2016-03-16 23:00:00 +08:00，5分0秒后；另一侧八字 丙申 辛卯 戊戌 壬子";
- each label case;
- the JSON output with solar time on and with it off;
- the gap, ambiguous and out-of-range error messages, which must stay unchanged.